When the program stops on an error, or the simulator steps to a line that is off screen, the view jumps so the line often sits at the very edge with nothing before it visible. A line the user is sent to should come into view with its lead-up above it, and the view should not move if it is already visible.

Today both paths, the message path in QtScreen::moveCursorToLine and the program-counter path in SimulatorController::refresh, call MoveCursorToLine. That function clamps to the program's first or last line and ends by setting the cursor row relative to topIndex_. It probably scrolls only as far as needed, which is fine for ordinary cursor movement but bad for a destination the user is sent to. Rather than change MoveCursorToLine for every caller, I add a sibling, ShowLine. It clamps the line into the program, keeps topIndex_ when the line is already among the visible rows, and otherwise places it a third of the way down. It then moves the spot, updates the line-position panel and the scroll bar, and both callers switch to it.

Edge cases: the top is clamped to between 0 and n minus rows so short programs and lines near the end don't leave blank space, and rows is kept at least 1. A test should try several starting tops against targets in view, above, below and past either end. It should check that top plus cursor row equals the clamped line, that the cursor row stays on screen, that the top is unchanged when the line was visible, and that the position panel is right.